Two problems in the INS filter. First, resetting the filter mid-pass loses the configured recomposition period: after the reset the Kalman filter runs with its default period instead of the one the pass set. Second, during vertical convergence the altitude term is halved in the wrong altitude mode. It should be halved only in the hydrographic mode, which uses the 0.25 m reference, because that changes when convergence is declared.

Today `filtre_reset` calls `Kalman_reset(f->kalman)`, which probably wipes `periode_recomposition` along with the rest of the Kalman state. The recomposition period is a setting of the pass, not filter state, so a reset should keep it. I read the period before the reset and write it back afterwards, but only if it is positive, so that an unset value leaves whatever default `Kalman_reset` puts in place. The other option is to change `Kalman_reset` itself to leave that field alone. That would change behaviour for every caller, so I keep the fix local to the reset. Reset still masks the state with `MODES_ALTITUDE`, so the mode bits survive the reset.

In `filtre_machine_verticale`, while `VERTICAL_CONVERGENCE` holds, `terme_altitude` is halved when `MODE_ALTITUDE_PROFONDEUR` is set. It should be halved for `MODE_ALTITUDE_HYDRO`, so I test that flag instead and add a short comment on why. The zupt step is also switching to `nav->q_increment_attitude`, and the integrator probably has to provide that field.

Tests should pin down two things. A configured period must survive `filtre_reset`. Convergence must be left earlier under the hydro mode and no longer earlier under the depth mode.